When a crash-recovery question ("Tabvane did not close properly…") is still open and the desktop session ends, the question closes without an answer. The next run then forgets the crashed run's tabs, as if the user had picked "Start normally". The tabs should be offered again at the next start. A close without a button while the program keeps running should still count as starting normally.

Today `ask` returns the `.ok` of `Confirm`, so any outcome that is not Restore is treated as "Start normally". That covers Escape, the close box, and a SIGTERM at logout tearing the dialog down. `OfferRestore` then clears `m_previous`. `Finish` later snapshots this run's tabs, which are just the home page, over the record. After a logout the crashed session is lost. To tell these cases apart I build the `TfrmConfirm` myself, so I can see whether `cmdCancel` was actually clicked. `ask` then returns a three-way answer: Restore, StartNormally or Unanswered. `OfferRestore` remembers the Unanswered case in `m_unanswered`. In `Finish`, if the question went unanswered, nothing has been written yet (`!m_written`), and `ShutdownBySignal(m_owner)` reports a signal shutdown, I stop the writer and leave the old record in place.

Unanswered alone must not keep the record. If the program carries on, this run's tabs have to be recorded as usual, so the signal check is required. `m_previous` is still cleared for Unanswered, which is right when the run continues. The test sets `ShutdownBySignalProperty` on the window. It should check that the record stays marked running with the crashed tabs, and that a dismissal with no signal records one empty-address tab.